Forms refuse empty required fields inconsistently. Some, like the camera entry, save rows with required fields left blank. Others hand-write their own "value not entered" warning text. Every form that needs a value should refuse an empty one and name the missing field, all in the same wording.

Today registerEvaluation in this file refuses an evaluation whose cmt is empty with a hand-built warning naming «نام آيتم». That string is duplicated verbatim in the other registerEvaluation, which handles the two-level kol/joz case. Meanwhile the camera and programme forms are about to get the same kind of refusal. Copying the sentence again would let the wording drift between forms. So I'm putting the phrasing in the text helpers next to normalizeText. missingFieldMessage takes a caption and builds the sentence. firstMissingField walks caption/text pairs and returns the refusal for the first empty one, or an empty string when every field is filled.

Here, only the literal changes to a call with the same caption. The NoItem outcome and the early return before scoreValue stay as they are. A test should check that an empty cmt still returns NoItem and that the message names «نام آيتم». Ideally it also checks that the message is identical to the one from the other registerEvaluation.